The benchmark suite does not measure the application's routine reload, which is a daily-goal progress read when there is nothing new to walk, over about ten years of days. Without that measurement, regressions in this frequent path go unnoticed. Add coverage for it.

The suite already has a benchmark for reconciling when nothing needs to be walked, BM_ReconcileWithNothingToWalkCommitted, timed in microseconds. The read the app does on every reload, dailyGoalProgress for a moment and a time zone, has no benchmark of its own. That path matters most to users, so I want a steady-state number for it. I'll build it like the existing benchmarks: take a fresh copy of the workspace database, open a SQLiteStore in read-write mode, and use the Berlin zone and kNow.

The first dailyGoalProgress call goes outside the timed loop. It probably performs whatever one-time walk or reconciliation the fixture still needs, so the loop then measures only the "nothing to walk" case and not the first fill. Inside the loop the result goes through DoNotOptimize so the call isn't optimised away. The dataset probably holds about ten years of days, so each read may cost milliseconds, not microseconds. I'll report it in milliseconds.